The generated demo data set has no equipment texts: the mb/EquipStr901.txt to EquipStr905.txt tables are never written, so the demo has no equipment for the hero, and nothing changes how he looks. It also lacks the intro movie dhp/begin.dhp. Both should be written when the demo data is generated, so that equipping items and the opening play back on demo data alone.

WriteDemoDataSet writes the character page and journal tables, then optionally libraries, the role sprite and the map, then talk scripts, sounds and music, failing with a named path on the first writer that returns false. Nothing in it writes equipment text tables or an intro movie. I am putting the equipment tables in a separate datagen header, demo_equip.h, and not inside the character writer, so a test can ask for the rows per class without writing files. WriteDemoEquipTexts runs unconditionally right after the character data, because the tables are plain text and do not depend on libraries. The intro writer produces a movie with sound, so I gate it on options.music, the same option that gates yy/ music. WriteTestClip needs to take a custom picture and sound to produce a clip that looks like something.

For the test, each row's sprite-set column of every equipment class must be accepted by SetRoleSpriteParts on the demo hero. Different weapons and different bodies must also draw different pixels, so the texts name looks the hero really has.